Journal texts from the register (article names, unit names, tax letters, NIPs, fiscal codes) are stored in the search index as if each byte were a Latin-1 character. On a Polish register, letters such as ą or ł land in the database as the wrong characters. Name searches then fail to match what people type, and stored texts read back garbled. The texts should be stored as the characters they actually are in the register's code page. Windows-1250 is the default, and CP852 and Mazovia should be selectable. Document type names should come out right too.

Today every journal text goes through BindBytes, which runs Utf8OfBytes. That function copies bytes below 0x80 unchanged and turns every higher byte into the two-byte UTF-8 of the Latin-1 character with that value. The source string follows the same path, built by SourceName as a QString through Q, which uses fromLatin1, then toLatin1 and Utf8OfBytes again. So a Windows-1250 or CP852 byte for a Polish letter ends up as some unrelated Western character. The text is valid UTF-8, but it is not what the register printed. This is the root cause of the search mismatch: the letters a user types mostly do not equal those stored letters.

I'll give TSdDb a code-page converter, journal_, set through SetCodePage and defaulting to Windows-1250. A small Journal helper turns bytes into UTF-8 through it, and every former BindBytes call of a journal text becomes BindUtf8 over Journal(...). That covers the fiscal code in AddDirectory, AddFileIndex and AddDocument, the customer NIP, the PLU barcode, name, unit name and tax string, and the two SHA1 fields of the Z report. The hashes are probably ASCII hex, so the conversion leaves them unchanged, just as the old byte mapping did. Document type names are a separate case. They come from the language files, which are Windows-1250 by their format, not from the register. So they use a fixed language_ converter instead of journal_, and a CP852 register does not turn them into nonsense. With nothing left calling them, BindBytes, Utf8OfBytes and Q can go. SourceName can return std::string, and source_ becomes the Journal form of it.

The description column needs care. The old code counted bytes of the name and of a Latin-1 tail. The tail's toLatin1 would also mangle any non-Latin-1 character the locale produces, such as a group separator. I'll build the tail as a QString from the locale numbers plus the converted unit name and tax letter, and count its size in characters. For the name, its byte length equals its character count in every single-byte code page I support. So blanks is 40 minus the name's byte size minus the tail's character count, and the padding still aims at 40 printed columns. When the text is longer than 40, blanks goes negative, as it could before. How Spaces handles that still needs a look.

Raw() held the code that pulls sqlite3* out of the Qt driver handle. The database opening code now needs that same handle to register its case-folding function, so the logic moves to a shared RawHandle and Raw() just calls it. That is better than keeping two copies of the type-name check.

Beyond this file, data already stored in the old Latin-1 form would now sit beside correctly converted rows, and searches would be inconsistent. The database open path therefore bumps the index version and empties the data tables of an older index, with a notice asking to load the card again. The callers, both the GUI and the CLI, must call SetCodePage from the setting or --code-page before loading. Otherwise Windows-1250 is used, which I still need to confirm at each call site.

Tests should pin down several things. A PLU name containing a high byte has to be stored as the right UTF-8 letter under Windows-1250 and under CP852, and the same byte must give different letters in each. The description must be padded to 40 characters, not bytes, when the name or unit contains such a letter. A type name must be converted as Windows-1250 whatever code page is set. And SourceName must still give "XQZ 5550001234/007" for carrier 7.